When a peer's chat text is too long, the program cuts it short and appends a note saying how many characters are not shown. Today that note always appears in English, even when the interface runs in another language. The note is the program's own text and should be translated like other program messages. The peer's words, including a peer-written line that only looks like that note, must stay exactly as received.

ChatTextForDisplay in the network game code returns a std::string. For a long text it probably keeps the start and appends an English note like "[N more characters not shown]". The display side then seems to show that string as it is, so the note skips the translation that ShownText and the language files give. I can't translate the whole string afterwards, because the peer's part must stay untouched. Matching a pattern at the end would also go wrong: a peer who writes the note's wording would get their own text altered. So I'll add ChatTextShown, built beside the cutting logic, which knows whether it cut the text. It translates only the note it adds, filling in the count, and joins that to the kept prefix.

Its untranslated result must equal ChatTextForDisplay, so both stay in step. Under the "qps" pseudo language, a text of 2100 'a' characters should keep its leading run of 'a's and end with a translated note that still carries "100", the number of characters cut, and no longer contains "more characters". A short text ending in a copy of the note must come back unchanged. The chat view probably needs to switch to the new function, and the note needs an entry in the translation files.